The "how to play" note under the puzzle thumbnail reads badly. The Japanese instructions are left to automatic word wrapping, so lines break at awkward points, and the text sits cramped inside its indigo panel. The note should break at natural phrase boundaries, sit comfortably inside the panel with even margins, and read clearly to a child playing the puzzle.

Right now addHowTo draws a panel 200 tall, 34 below the thumbnail. It puts the gold heading at y + 16 and a body label that is w - 52 wide, with both multiline and wordWrap on, at x + 26. Japanese text has no spaces, so word wrap breaks wherever the width runs out. That can split a word like クリック or leave one kana dangling on a line. Widening or narrowing the box would only move the bad breaks somewhere else. So I will turn wordWrap off, keep multiline, and put explicit \n breaks at phrase boundaries. The split is "持ち上げ、" / "同じ形の場所を" / "クリックすると、はまります。" / "下の台をクリックすると、" / "持っているピースを置けます。" I am also wording it slightly more naturally.

Five hard lines at size 21 need more height. I will raise the panel to 214, start it at +30, move the body to y + 54 with height h - 64, and move the heading to y + 14. The body is inset further, to x + 40 and width w - 60, so the lines look centred. The thing to check is that the longest line fits within w - 60 at size 21 in the real font. With wrap off, it would overflow the panel rather than wrap. I also need to make sure the taller panel still fits on the page above whatever sits below it.